Our GUARDED_BY annotations on fields such as those in HXAdvancedSettings are not really enforced, because the lock they name is a plain std::mutex that the thread-safety analysis does not treat as a capability. Accesses that skip locking should be flagged at compile time.

Today HXAdvancedSettings holds a mutable std::mutex mutex_ that guards enableAutomaticEncodingSettings_, selectedScalingQuality_ and selectedVideoSize_ through GUARDED_BY, with the macros coming from ThreadAnnotations.h. The analysis can only reason about a lock type that is declared as a capability, and the standard library's mutex probably is not. So these annotations mostly document intent rather than enforce it. I am switching the member to the project's annotated Mutex type and including its header instead. That header probably brings in the annotation macros too, which I still need to confirm. The same pattern repeats in many headers, so I am changing them together rather than adding a suppression or wrapping each lock site.

The catch is any code that pairs the lock with std::condition_variable. That type only accepts a std::unique_lock<std::mutex>, so those uses move to std::condition_variable_any. Lock sites in the implementation files still need a look: they probably have to use a guard type the analysis understands. A test should be a build with the thread-safety warnings turned on, where an unlocked read of a guarded field is reported. Runtime behaviour should stay as it is.